The Linux WMI class tests each call a per-class loader directly, such as LoadWin32_BaseBoard, LoadWin32_BIOS or LoadWin32_OperatingSystem, through the platform's ClassLoaders header. That ties every test to one named C++ function per class. Tests should instead pick a class by its WMI name, as a caller would, and get back the same WmiClass. This keeps the tests working if the per-class entry points are reorganised or stop being public. It also means each test exercises class lookup by name, not just the loader body. The assertions themselves should stay as they are.

Right now the base board tests include "platform/linux/wmi/ClassLoaders.h" and call LoadWin32_BaseBoard with a SystemFiles object. That object is built on a fixture directory such as pci_board or interrupts, on a TempTree's Files(), or on the live root "/". The network adapter configuration, operating system, on-board device and BIOS tests do the same with their own loaders. Every test therefore depends on that header exporting one symbol per class. Nothing in the tests checks that a class name actually reaches the right loader.

I want a single test-side helper that takes the class name as a UTF-16 literal (u"Win32_BaseBoard") plus the SystemFiles and returns a WmiClass. It goes in a test header, tests/platform/linux/LoadLinuxClass.h, and the tests include that instead of ClassLoaders.h. Putting the helper under tests rather than in the product code keeps test convenience out of the platform API. Taking the name as a string, rather than wrapping each old function, is what lets the tests pass through name-based dispatch. How the helper resolves a name to a provider still needs a look when I write it. If the name is unknown it should fail loudly, not hand back an empty class. Otherwise a test like NoFirmwareFilesNoBoard, which expects no instances, would pass by accident on a typo.

Each test file changes the same way: swap the include and replace each call, keeping the same SystemFiles argument and every assertion. The operating system test still needs "platform/linux/wmi/Common.h" for its other uses, so only the ClassLoaders include goes. The BIOS live test calls SystemFiles() with no argument, and that call stays as it is. Several long calls get rewrapped for line length. Some other test files in the project probably still call loaders directly and should be checked.

The tests keep their current meaning. Fixture machines give the same instance counts and property values. A missing firmware table still gives no board and no BIOS. Live runs still pass TypeMismatch on every property. Since these tests now go through name lookup, they also pin down that each of these class names resolves to its own loader.